The engine test suite has a case, OnlyWorkspaceZeroExists, that asserts Workspaces(0) succeeds and Workspaces(1) throws VbError. The suite should drop this check and keep its focus on file access, permissions and compaction argument checks.

Today the fixture JetDaoEngineTest has a small case that calls engine_->Workspaces(0) and expects no exception, then calls Workspaces(1) and expects a VbError. It tests indexing into the workspace collection, not opening, reading or compacting files, which is what the neighbouring cases cover. This goes along with other test pruning, such as dropping the cross-process lock test from the lock suite, and with adding a separate copy benchmark. The simplest course is to delete the case outright rather than rewrite it against another fixture.

Before deleting it I need to check whether anything else still pins down the rule that only index 0 is valid and that index 1 raises VbError. If nothing does, I should add that check in a better place rather than lose it. The remaining tests, such as UnreadableFileGivesNoPermission and CompactionChecksItsArgumentsBeforeAnyWork, stay as they are, and no production code needs to change for this.